The middleware benchmark builds its whole test execution by hand: a scratch working directory with a config file, a running execution manager, the middleware thread on a thread of its own with console output swallowed, an emulator started on demand, and the clock helpers used to read that thread's CPU time. Other middleware benchmarks need the same setup, and copying it means copying its careful teardown order too. I want that setup to be shared bench support that any middleware benchmark can reuse. This benchmark should keep measuring exactly what it measures now.

Today the benchmark's JoinedThread class does everything itself. Its constructor makes a temporary directory named "lumorra-mwbench-" plus the pid. It writes config.txt with TENA.ORBdefaultInitRef, executionName and sessionName, then launches the execution manager and waits up to 10s for "Serving". It steps into the directory, points std::cout at /dev/null, starts middlewareThreadMain on a std::thread and sleeps a second so the thread can join and subscribe. The destructor calls resignMiddlewareThreads rather than setting the stop flag, because that flag is never cleared again. It then joins, restores cout, drops the emulator and the manager, leaves the directory and removes it. monotonicSeconds and threadCpuSeconds are file-local helpers built on clock_gettime and pthread_getcpuclockid.

None of this is specific to measuring this thread. A second middleware benchmark would need the same directory, manager, thread and teardown, and the order matters. The thread has to be resigned and joined before cout is restored. The children have to go before the directory is left and removed. So I am moving it into a shared bench_support::BenchExecution in bench/middleware/benchexecution.h, together with threadCpuSeconds and a generic clockSeconds(clockid). JoinedThread then becomes a thin subclass, and monotonicSeconds is just clockSeconds(CLOCK_MONOTONIC).

I have to decide what the shared class takes as parameters. The directory tag and the endpoint go to the constructor, here "mwbench" and kEndpoint. That way benchmarks on different ports, and so probably with different directories, don't collide. I keep starting the thread separate from construction, as startThread. A benchmark can then prepare the execution first, or measure something without the middleware thread at all. The one-second settle sleep stays in JoinedThread, because only this benchmark relies on it. The emulator launcher becomes general: the caller passes extra arguments, the readiness text and the timeout. Here that is {"--rate", rate}, "Publishing" and 10s, so this benchmark's behaviour is unchanged. I am not making the fixture a Google Benchmark fixture class. This benchmark builds a fresh execution inside each iteration, and a plain RAII object keeps that simple.

Edge cases stay with the moved teardown. It must still resign rather than stop, so that a later iteration in the same process can start the middleware thread again. It must leave the working directory before remove_all. nativeThread has to stay reachable from the subclass for the CPU reading, and calling it before startThread has run would be meaningless. The threadCpuSeconds helper must keep reading the per-thread CPU clock of the pthread it is given, not the process clock.

Elsewhere, the includes shrink: pthread.h, unistd.h, fstream, iostream, optional, the middleware thread header and the working-directory support all go with the code that used them. ChildProcess and readLines stay, because the latency part still uses them. waitForText is no longer needed in this file. The build rule for this benchmark probably needs the new support header on its include path, and probably still has to define EXECUTION_MANAGER_PATH and QUILL_EMULATOR_PATH for wherever the launcher now lives. That still needs a look.

As for checking, BM_PollingThreadCpu should still report idle_percent and the 60 Hz figure with values of the same order as before. The latency benchmark should still see stamped updates. After a run, no lumorra-mwbench directory should be left in the temp directory. Running more than one iteration in one process should work, which shows that the resign-based shutdown survived the move. Console output from the middleware thread should still be swallowed.